Every page of the loose-sheet PDF can now carry a PIX QR code when the beneficiary has a key set, but nothing tells us what that costs. The existing benchmarks only time the plain run, so a slowdown from generating and drawing a QR code on every page would go unnoticed. I want the benchmark suite to time the same batch with and without PIX keys, on the same machine at the same moment. It should report each one's pages per second and the share of the plain rate kept with PIX, which should be 90% or more. It should also report the PDF size per page for each.

The benchmark file already drives the command-line tool through `runTool` on a prepared folder from `programDir(titles)`. It reads wall and CPU seconds from the returned `Run` and feeds the wall seconds to Google Benchmark as manual time. `BM_FolhaSoltaPorTitulo` covers the plain folha-solta output. None of these runs give any beneficiary a PIX key, so the per-page QR code never appears in them. Comparing a PIX run against an old plain number would mix in whatever else changed on the machine since then.

So one benchmark should do both runs inside each iteration, plain first and then with keys. Both then share the same disk cache, clock state and background load, and the ratio between them means something. I add up wall and CPU time separately for each variant. "pix %" is plain wall time over PIX wall time, so 100 means no cost, and the target of 90 goes in the header comment. I also report the CPU ratio, because it separates the real work from I/O noise on a loaded desk. KB per page is taken from the PDF of the last run of each variant, since file size does not change between iterations. Two sizes, 1000 and 10000 titles, with three iterations each, should show whether the cost grows with N.

For the key switch I need a small helper that either deletes `KVCob002.ini` in the bench folder or fills it in. The comment says this file holds the settings. Filling means opening the beneficiaries query from `BlqStatements` through `DbQuery` and writing a `BeneficiaryPix` for each `BlqNomCed`. Each one gets a UUID-shaped key and a city with an accented letter, so the encoding path runs too. I point `ProgramDir` at the folder first so the in-process query reads the right database. I call `Database::closeAll` afterwards, probably so the tool starting next does not meet a connection this process still holds. Deleting the file first, every time, makes each PIX run start clean rather than adding to a leftover file.

On the edges: a non-zero exit from the tool ends the benchmark with `SkipWithError` instead of reporting a meaningless ratio. After the loop I take the keys away again, so a later benchmark on the same cached folder is not silently measuring PIX pages. This needs the includes for `BeneficiaryPix`, `BlqStatements` and `DbQuery`, plus a paragraph in the header comment next to the other benchmarks. The import side, which stores the payload from the bank file, and the table upgrade that adds `BlqPixEmv` do not affect this measurement. What should be checked is that beneficiaries without a stored payload still get a QR code on the page from their key alone; that needs a look in the output code.

The benchmark itself is the check here. The tool must exit with status 0 in both variants. The PIX PDF should come out larger per page than the plain one, which shows the codes were actually drawn. "pix %" should come out at 90 or above at both sizes.